When the data-output selection is applied, groups past the defined ones (rows 51..59 of the preferences' 60) can still be picked for the on-screen list, graph or disk, although they have nothing to output. Switching the graph's selection also leaves the ring's start and fullness behind, so old samples can show under the new traces. Only defined groups should be selectable, and the graph should start over cleanly.

Right now set_rlt_grf_choices loops over every DATA_GROUPS row. A stray Brlt, Bgrf or Bdsk flag on an undefined group takes a list row or graph trace, or switches disk output on, and produces nothing. I'll bound the loop by DATA_GROUPS_DEFINED instead. check_prefs needs the same bound so Brlt and Bgrf flags past the table get cleared when preferences are loaded. I still have to check other callers that toggle these flags directly.

For the graph, the function fills grf.data with -999 and sets grf.cntr to -1 itself. That misses whatever else the ring keeps, its start and whether it has filled. Calling clear_graph resets the whole ring in one place. It is also better than adding more field resets here. A test should pin down three things. A set Brlt or Bgrf at index 51 or above leaves rltsel and grfsel at -1 and rltout and grfout off. A Bdsk flag there does not turn dskout on. After a new selection the graph holds no old samples.